Before a window writes one column's marks, it refreshes only the column itself. That means marks another computer changed, added or cleared are missed, and the window computes from stale values. Likewise, a window about to make a column in a group has no cheap way to see which column codes the website holds now. It misses columns made or deleted elsewhere. Both windows need a fresh, narrowly scoped view before they write, so they plan from what the website actually holds.

Today `FreshReader::Run` switches over three scopes: Toets, Groep and Scorelon. `ReadToets` maps the single column record and returns, and it never looks at `read_.Punten()`. The other choices are reading the whole group sheet or the whole Scorelon. Those are too heavy for a window that just wants to know the group's columns before making one. I'll give the Toets scope an optional marks read. When `read_.Punten()` is non-empty and the column has a group, I call `ReadPunten(*toets.Groep(), {&toets})` after mapping. If the column is gone, its marks are left untouched.

For the new Toetsen scope, `ReadToetsenOnly` checks `FromWebsite(groep)` and then calls `ReadToetsen`, whose return I take to be the columns it newly made. I don't want to read subjects, pupils or memberships again. But a calculated column made elsewhere arrives without its period and subject-part sources, so for every `TBerekenToets` among the made columns I gather both bron lists. I fetch `kBronResource` once, and only if there are any. Then I read marks for the made columns alone. The model side adds the constructors and the afresh helpers, and notes gone columns for the window to let go.

A test should pin the exact request sequences. Reading a column with marks takes two requests. Reading the columns with nothing new made takes one. A made total takes three: columns, sources and its marks. The test should also check that a deleted column ends up posDeleted and noted gone.